The hostile-server upload test has a silent-after-the-image helper that takes an opening phrase to send. It feeds two table cases: one server that stays silent and one that sends a truncated "success: sto" and never finishes. The truncated case is not wanted in this table any more. The table should keep only the plain silent server, still counted as sent but unconfirmed. The setup should be as simple as that single use needs.

Today silentAfterTheImage is a factory. It takes a `begun` string and returns the server lambda. That lambda reads the image until the client hangs up its sending side, sends `begun` with MSG_NOSIGNAL, then polls clientReturned every 10 ms until kHostileServerCap runs out. Two rows use it: "reads the image and keeps silent" with an empty string, and "begins its word on the fax and never ends it" with "success: sto". Both expect true plus the notConfirmed message. I am dropping the half-said-word row from this table. Its result hangs on how the client reads a reply that never ends, and that is probably better pinned down on its own, apart from the other hostile servers. Once that row goes, the only caller passes an empty string, so the factory and its send no longer do anything useful. I am turning the helper into a plain lambda over the fd and putting it straight into the remaining row.

The wait loop stays exactly as it is. The helper still returns clientReturned, so the server thread only counts the case a pass if the client came back before the cap. That is the property the table exists to guard. The remaining row must still expect success and the exact notConfirmed text, because every byte of the image arrived. Whether a truncated success reply is covered elsewhere still needs checking, so its behaviour does not go untested.